When the app falls back to Qt's own file dialog, the detail view cuts off every column except the name. Sizes, types and dates show up as "PDF...ent" or "12/17/...:46 AM", and the user cannot read them. In that dialog, the size, type and date columns should show their full text, and the name column should take whatever width is left.

Today DesktopFileDialog::open() connects the finished signal, stores the dialog and calls dialog->open(), but it never touches the layout of Qt's widget-based dialog. Qt gives the name column a wide default, and the remaining columns are truncated. I can only fix this when Qt's own dialog is in use, because a native dialog has no treeView to adjust. Qt probably builds its own widgets only after it finds that no native dialog can open, so the adjustment has to run after dialog->open() and not before. If the "treeView" child is missing, as with a native dialog, the helper must simply return.

On the header I turn off stretchLastSection, which would otherwise widen the date column. I set column 0 to Stretch and every column from 1 up to, but not including, header->count() to ResizeToContents. That sizes the columns to their contents and keeps following them, instead of a one-off resize to fixed pixel widths that would go stale when the directory changes. The test opens the folder with the PDFs and gets the treeView. For each column from 1 upward, it checks that sectionSize is at least sizeHintForColumn. It calls sizeHintForColumn through a QAbstractItemView reference, because QTreeView makes that method protected.